The modal-window GUI tests split the About box into three separate cases: opening it and closing with OK, System Info without a program, and closing the window itself. Each case builds a full user session with a shown main frame just to open the same box again. That makes the suite slower and spreads one piece of behaviour across places. I want a single About-box test that opens the box from the Help menu and checks every way of closing it: OK, Return after the System Info message, and the window's own close. Each must unload the program's modal window and remove the frame's dialog.

Right now ModalWindowTest has three tests that all start by clicking mnuHelpAbout. The first clicks OK and checks that program.main.modal and frame.modalDialog() are both null and that the shown widget is gone or hidden. The second presses cmdSysInfo, expects the box to stay open, then presses Return and expects it closed. The third, which sits after the hotkeys test, calls close() on the dialog, processes events and expects the same two nulls. Every one of these pays for a fresh UserSession. The assertions after each close share the same two null checks, so these are one behaviour checked three ways.

I'll merge them into one test that reopens the box from the Help menu after each close, with a short comment naming the three paths. Reopening in the same session is also a check in its own right. It shows that closing really clears the modal state, so a second click on mnuHelpAbout produces a new dialog. Separate tests could never catch a stale modal pointer that blocks the next open. Each reopen keeps its ASSERT_NE on frame.modalDialog(), so a failure stops the test there and does not cascade into null dereferences. The close() path still needs QApplication::processEvents() before checking, because the unload happens through the close event. The hotkeys test keeps its own Escape check, and it ends at that check once the trailing test is gone.

The same clean-up runs through the nearby tests. The about-box unit test for System Info starting the program is left to the reviewed script transcripts, as its comment now says. The negative-size import moves into the import failures test, where the window count rises accordingly. The properties and selector-box tests switch to the UserSession fixture. Overlapping checks such as the view-size test and the start-point press test are dropped where other tests already cover them. Each merged test must still state every end condition that the separate tests stated.